The main window currently behaves the same way in both configurations, and that suits only the described one. The frame has no icons. The window opens minimised. Its close request is always refused. "Выбор данных" gives no way back to the plant that was in force, and nothing brings the main window forward when it returns. A compile-time full-menu build also shows the calculation menus. In the working configuration an engineer needs a normal window that can be closed. They also need a cancellable plant choice and a one-click way to prepare the 01-09-09 sample. The described configuration's behaviour must stay unchanged.

Today the main window constructor strips the frame icons with SetFrameWithoutIcons and adds Qt::WindowMinimized unconditionally. closeEvent accepts only when closing_ is set and ignores everything else, including the window manager's close shortcut. That rule is right for the described configuration, where there is no close box and closing would strand the program. In the working configuration it means the engineer gets a minimised, iconless window that refuses to close. FullMenu also ORs in kFullMenuBuild from REFORMER_FULL_MENU. That compile-time switch is a second way to expose the calculation menus, separate from the runtime configuration.

I gate the icon stripping and the minimised start on DescribedConfiguration(), so that path keeps exactly what it does now. FullMenu becomes just WorkingConfiguration(). I drop the build macro because the runtime configuration is now the single switch, and two switches would let a build disagree with itself. For closing, I keep the early accept when closing_ is set. In the working configuration a close request runs DeleteBakFiles on Context().baseFolder through RunHandler. Only if that succeeds does it close form1 and accept. That matches the exit step of the confirmation's "Да": a *.bak file that cannot be deleted keeps the program open with its message, rather than quitting with stale files left behind. Any other case still ignores the request.

N10Click currently reaches into form4 to hide Button1 and Button3, disable Button2, clear the index, and show and raise it. That knowledge belongs in the plant form, so I replace it with form4->OpenFromMenu(). That method also shows the new "Отмена" button in the working configuration, and it snapshots the ProgramContext so Cancel can restore the previous plant and reselect its settings files. Because the snapshot is taken inside form4, N10Click stays a three-line handler. Returning to the main window after a choice or a cancel goes through ReturnToMainWindow. That now also raises and activates the window in the working configuration, since otherwise it can come back behind other windows.

The sample run gets a menu entry, NSample, labelled "Пример (01-09-09)". It is visible only in the working configuration and is wired into the handlers table to call form1->RunSampleChain(). This reuses the welcome window's pipeline instead of duplicating it. The welcome window gets a matching "Пример" button, and its Button1 switches to the plant choice in the working configuration. I need the includes for plant_selection.h and program_context.h for Context() and DeleteBakFiles. Plant-form changes like before_, Button4 and Present belong alongside this.

Edge cases need care. If close is triggered while form4 is open, the main window is disabled, so that path probably needs a look. If RunHandler reports failure, the event must be ignored and the window left open. If the user cancels before any plant was ever chosen, the snapshot's plantIndex may be -1, and Button4Click must then skip SelectPlant. Closing form1 from inside closeEvent must not loop back into a confirmation, which is worth checking.

Tests should pin the working-configuration journey: the main window comes up active, not minimised and visible, which is what IsActiveMainWindow checks. The Cancel from "Выбор данных" should restore the prior plant. The close box should delete *.bak files and exit, and a locked .bak should keep the window open. The sample item should appear only in the working configuration. Described-configuration tests should confirm that the minimised start and the ignored close are untouched.